Several of the IQ Basic test files, and a few DSX ones, contain lines that run past the project's column limit. They also carry hand-aligned initializer lists and wrapped calls that the formatter would lay out differently. Running the formatter over these tests therefore produces a noisy, unrelated diff, and the format check flags them. I want these test sources brought into line with the formatter's output. Every test must keep exactly the same assertions, strings and expected values, so behaviour is untouched and future edits show only real changes.

Nothing here is broken in behaviour. The IQ Basic unit tests compare recorded messages and progress lines in plain EXPECT_EQ calls. Several of these calls put the whole comparison on one line, for example the check for "No valid response from GPS" under "Get GPS product data", the one for "Missing response" under "Read waypoint upload response", and the long Answer string in DownloadUntilDone. They sit past the column limit the formatter enforces. Others, like the error in UploadCountsEveryReplyButDoneWithItsBlankAsAnError, were wrapped by hand at an odd point inside the Error( call.

The cause is simply that these lines were written or edited without passing through the formatter. So the fix is to reformat them the way the formatter would, not to restructure anything. I could pull the expected vectors into named locals to shorten the lines. That would be a code change dressed up as formatting, and it would drift from what the formatter produces on the next run. Letting the formatter's own layout stand keeps future runs stable.

Concretely, a long EXPECT_EQ gets its second argument moved to a continuation line aligned under the first. The progress vector in WrongOrMissingSerialAsksAgainUntilTheAttemptsAreUsed keeps its extra parentheses, which matter for the macro's comma handling, and wraps inside them. The range-for over progress texts in TwoFlightsJoinedInTimeOrderWithTheRawImage breaks after the colon and re-packs the braced list. In the FaultsAndTheirMessages case table, the entries that overflow are split one member per line. Those are the overlapping-tracks case and the HFDTE-less B record case. Short entries stay on one line. The long Answer literal moves onto its own line inside the call.

Edge cases are about not touching content. String literals must not be split or altered, because they are compared byte for byte against recorded output. That applies to the embedded escaped quotes around "Done" and to the "\r\n" sequences. The order of items in each braced list must stay the same, since the case tables are iterated and the vectors compared in order. Parentheses that guard commas inside macro arguments must survive.

The same drift exists in neighbouring test files, so they get the same treatment. These are the DSX unit, fault-sweep and end-to-end tests and the IQ Basic fault-sweep and end-to-end tests. There, long message comparisons followed by a streamed `<< c.text` wrap the stream onto a continuation line. Hand-aligned Messages initializers are re-padded to the formatter's columns. The SweepFaults calls are re-indented with the first argument on its own line. The joined message list fits again on one line at that indent. None of this touches production code. Other files probably need the same pass too, and that still needs a look.

For verification, no new test is needed. The whole suite should build and pass unchanged, with the same set of test names. Running the formatter over the touched files afterward should report no further edits. Diffing the token streams, ignoring whitespace, should show them identical to before, which pins down that only layout moved.